When a stream arrives while a paired machine is at its connection limit, the gateway admits it only if one of that machine's streams is already fully finished at that moment. Otherwise it refuses "too many connections". A client that opens one connection per request usually has the next one open before the last is gone, so it is refused for no good reason. Such a stream should instead wait a short while for a stream that is on its way out.

Separately, closing a link leaves whatever the other machine has not acknowledged for the system to keep. A machine that reads nothing can make this host hold filled socket buffers indefinitely. That data should be reset rather than kept. A last word the machine does need to read, such as a refusal or "unpaired", should still arrive, but only up to a bound per machine.

At the limit, `streamConnected` collects `endedStreams(peerID)` and hands them to `makeRoom`. That function walks the candidates one at a time, asks each `whenTaken`, displaces the first whose bytes were all taken, and then recurses. If no candidate qualifies right then, the newcomer is refused. In `handleHello`, admission past the limit is bounded by the size of `endedStreams`. A stream whose end is still travelling, or whose last bytes are not yet acknowledged, is not finished on this side, so it never makes room. The connection-per-request client loses exactly there, because its previous connection is leaving but not yet gone.

I will replace the one-shot scan with a waiting list. In `awaitRoom`, if `streamCount(peerID, nullptr, true)` is still at or above `connectionLimit`, the newcomer is queued with an id, its home queue and its callback. A timer posted with `roomWait` refuses it through `stopWaiting` if nothing frees up. Idle candidates are still asked `whenTaken`, but now in parallel. Each answers under the lock: it displaces only if someone is still waiting for that peer, the peer is still at the limit, and the relay is still that identity's. After displacing, it grants through `grantWaiting`.

Room also appears whenever any of that peer's connections ends. So `connectionEnded` drops waiters that are themselves the ending connection and grants waiters for the peer that owned it. The newcomer stays in `connecting_` while it waits, so it keeps counting toward the limit. It is erased only when granted or refused "not running". Admission in `handleHello` now counts `leavingStreams`: relays not open, or with an end passed on either way. I think that is the honest measure of what may give room. Relays that are not open are nudged with `lookForTaken`, so one waiting only for acknowledgement can notice it sooner. `stopGateway` must take the waiters out under the lock and answer them false, so no callback is left dangling. Waiters' callbacks always run on each waiter's own queue via `answerWaiters`, never under the lock.

For closing, I switch the ordinary closes to `cancelOrAbort`: the gateway's destructor, pending handshakes, controls in `stopGateway`, evictions, hello failures, and control frames that are not a ping. Bytes the other side has not taken are then reset instead of being left in the kernel. The exception is the last word in `sendAndClose`, which the machine must actually receive. That path keeps a graceful `cancel` with a completion that calls `lastWordTaken`. It does so only while `lastWords_[peerID]` is below `lastWordLimit`; past that, it falls back to `cancelOrAbort`. Because the count is per peer, `sendAndClose` and `sendErrorAndClose` now take the peer ID. The unpaired reply uses the hello's device ID. The counter must be released when the send fails outright, too.

Edge cases: a waiter can be refused by its timer at the same moment a grant arrives. Both paths remove it under the lock first, so only one answers. If the gateway dies, the weak pointers make the displacement and timer callbacks do nothing. The refusal path in `streamConnected` then cancels the local side and calls `cancelOrAbort` on the peer.

Tests should pin down two things. A control link ended after all pongs were read closes without failing. A machine that pings without reading until the gateway's socket probes a closed window loses the unread pongs to a reset once the link ends. I would also like a test showing that a stream arriving while one is leaving gets its place within `roomWait`.